The help window and the other dialogs still take a `Kern&`, even though the rest of the user-interface code, like the main window `Zarn` and the `Tabelle` dialog, is being moved to pass an `Anwendung&`. The help header should accept the same object, so callers can open help without holding a separate `Kern`. Help itself must behave as before.

Right now the help header includes "bedienung/Kern.h". `Hilfe` keeps a `Kern& kern_`, and `HilfeZeigen` takes a `Kern&`. From that reference the implementation reads `programmordner` to find ZARN.HLP, and it uses `plattform.Meldung` for the missing-file message and `plattform.Oeffnen` for web and mail links. It also passes `einstellungen` to `VordergrundAnwenden`. `Zarn` and `Tabelle` are switching to `Anwendung&` and call `HilfeZeigen(anwendung_, ...)`, so this header has to switch with them. Otherwise those calls will not compile. I could add an overload taking `Anwendung&` and keep the `Kern&` one. That would leave two entry points to one help window per main window, so I will do a plain rename instead. I include "bedienung/Anwendung.h" and rename the member to `anwendung_`.

This works only if `Anwendung` provides `programmordner`, `plattform` and `einstellungen` under the same names. I still need to check that. Every other caller of `HilfeZeigen` and `Hilfe` also needs updating. A test should confirm three things. Help still opens for a keyword. A missing ZARN.HLP still shows only "Die Hilfedatei ZARN.HLP fehlt.". A second call reuses the window that is already open.